When a source renames a result while it runs (an Innovate input given another function) or changes its unit (PLX Config), the plot window keeps one curve and only retitles it. Old and new values run together under the new name, and the saved CSV mixes two kinds of values in one column. Each kind should keep its own curve, and each should be saved to its own file. The logger should take the new curve too. Separately, once a source's port opens, the status line should say it is connected (naming the port) before any reading arrives, instead of staying blank or stale.

Today `onJobFinished` calls `followDisplayName` for every result that has a plot. That function asks the first curve to follow the new display name. If the curve does, it rewrites the container's `resultPair.resultDisplayName` and emits `plotWidgetStatusChanged` so the logger renames its column. The points recorded before the rename stay on the same curve. After a pressure input becomes a temperature input, the plot shows one line that jumps between two unrelated scales. `saveCsv` then writes all of it under one header. A unit change alone (bar to psi) does not trigger this path at all, so those values merge silently.

The fix belongs in `PlotWidgetData::addPoint`, which sees each value together with its result. When the current curve does not take the new value's kind, that curve ends, keeping its points, title and colour, and a fresh curve starts. If the old curve has no points yet, it simply takes the new kind instead. If the ended curve and the new one would carry the same title, both show their units. With that in place, `followDisplayName` in the window has nothing left to do, and I drop it. `onJobFinished` now only forwards the result to the plot widget.

The logger still has to learn about the new curve. Rather than emitting from the window on a guess, I connect the data's `curveAdded` signal in `addPlotWidget` to emit `plotWidgetStatusChanged(0, m_job, name)` for that plot. This also covers the first curve after a reset, which the old rename path never did.

`saveCsv` has to write every curve, not only the first. For each plot I take the data's `endedCurves()` in the order they ended, then the current curve if there is one. Ended curves get a `_1`, `_2` … suffix by position, and the live curve keeps the plain name, so the usual file name stays stable. If there is no current curve, the ended ones are still written. Error handling stays per file: a failed write records the name with its reason and moves on. The comment in `updateResultsTable2` that compared rows with curves no longer holds, so it loses that clause. The table row itself still follows the display name. `createGauges` also passes each entry's `lookFor` through to `addGauge`. That belongs with the gauge side of this work, and I still need to check that `GaugeContainer::addGauge` takes it.

For the status line I add `m_sourceOpen` and `m_sourcePort`, and a `setSourceOpen(port)` slot that logs the opening, records the port and calls `setStatusOk`. In `setStatusOk`, a set `m_sourceNotice` still wins. After it, an open source that has not started shows "Status: connected to <port>", or just "Status: connected" when the port is empty. `setSourceNotice` used to return early after a failed job or before any message. Now that early return only applies while the port is not open, because a reopen should clear the old failure text. A failed job resets `m_sourceOpen` along with `m_started`, so its error stays up until the port opens again.

Tests should pin down the following. A change of display name ends the old curve with its points, title and colour, and starts a new one at the new timestamp. A unit-only change yields two same-named curves whose titles show their units. `curveAdded` fires once per change. A curve made ahead of time takes the first value's kind. On the window side: logged columns never mix values of two kinds, saved CSVs are split and numbered, the status reads connected after opening and before data, and a failure keeps its error until the next open.